Some sources, including this UI test of a cancelled XModem send, are still wrapped as if for a narrower line length than the project's formatter now uses. Reformatting them keeps the code consistent and should stop formatter checks from flagging them, without changing behaviour.

In the test where a transfer is cancelled in its window, the script passed to `Script("cancel.lua", ...)` is split so the first string piece begins on its own line under the call. The formatter now puts `"local ok, why = xmodem.send('" + fw +` right after the file name and aligns the continuation pieces beneath it. Elsewhere the same reflow joins the pump condition in `RunTerminal` onto one line and rewraps the expected marks in the script runner test. The line lengths in the new layout suggest the column limit is probably about 100, though I should check the formatter configuration.

This is whitespace only. The script text, including the escaped `\\r` sequences and the `SIM-000042` expectation, stays identical, so the test keeps the same meaning. A hand-made layout would just be undone on the next format run, so I let the formatter decide. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no further differences.